Appending a kept pair to a map block during a merge currently also notes that pair's id as written. The merge already sets the ids in use itself, so this extra noting duplicates or contradicts its bookkeeping. Kept-pair appends should leave id bookkeeping to the merge. Separately, a block's key index should be built the same way entity and world pair lists are, not with a hand-rolled loop.

Today MapBlock::AddKeptPair pushes the pair, updates index_ if there is one, calls NoteIdWritten(key, value), and then marks the block edited. Its only purpose is to let a merge append texts that already live in the document. The merge decides which ids are in use on its own, so having each appended pair note its id as well gives a second, competing record. I will drop the NoteIdWritten call and keep the index update and MarkEdited. The header comment needs a line saying the id is not noted. Any other callers of AddKeptPair that depended on the noting still need a look. A test should merge pairs that carry ids and check that the ids in use are exactly the ones the merge sets.

IndexIfLong builds index_ with its own loop over pairs_, which matches IndexOf. IndexOf only takes a KeyValueList, so I will turn it into a header template over any list whose elements have .key and support size() and indexing. That lets BlockPair lists use it too. The condition stays the same: build only when there is no index yet and pairs_.size() >= PairIndex::kLongList.